Across the GUI test files, every test that puts a window or table pane on screen repeats the same four steps by hand. It creates a `wgui::Host` with the bounds, sets `fillWithChild`, adds the window, and opens the host. The copies are noisy and easy to get subtly wrong. I want one shared way to open a window in a host that fills it, used everywhere, with no change in test behaviour.

Today each test builds the host inline. It calls `new wgui::Host(bounds)`, sets `fillWithChild = true`, calls `add` with the `IWindow` (usually obtained through `cast(IWindow::ID)` on an `ObjectWindow` or `ITablePane`), and then calls `wgui::open`. In this file that happens in the fixture's `show`, in `DescriptorLiveConditions.FieldsFollowPostedEdits`, and in `GroupForm`'s constructor, and the same block appears in several other test files. The shared test header already holds inline helpers such as `logInAdmin`. So I am adding `openInHost(IWindow*, Rect const&)` there, which does the four steps and returns the raw `wgui::Host*`.

Returning a raw pointer keeps every call site as it is. Some wrap the result in `Reference<wgui::Host>`, some assign it to a member `host`, and `show` returns it. The ownership semantics therefore stay the same as with the bare `new`. The order also stays the same, so each test still pumps after opening, as before. I am not folding the pump into the helper, because callers pump differently: `pump()`, `pumpFor(30)`, or `run(1500)`. No new test is needed. The existing GUI tests passing unchanged is the check that the refactor is faithful.